The relaunch-simulation helpers that tests use to check persistence sit in a test-only header under a `testing` namespace nested in `base`. Inside `namespace base`, that name shadows GoogleTest's own `::testing`, which makes test code confusing and fragile. Callers should reach `simulateRelaunch` and `useHome` under the driving layer's namespace instead. Separately, app notification names come bundled with the user-passport header, so files that only post or observe notifications pull in the whole session class. Each file should depend only on what it uses, and persistence tests should keep passing unchanged.

Today the user-defaults tests include `platform/driving/base/relaunch_testing.h` and call `testing::simulateRelaunch()` and `testing::useHome(...)`. They do this from inside `namespace base`, so the calls resolve to `base::testing`. The passport test spells the same call as `base::testing::simulateRelaunch()`. Any unqualified `testing::` inside `base` now finds the nested namespace before GoogleTest's global one. That probably explains why the helpers feel misplaced: they are part of the driving layer's relaunch machinery, not a general testing namespace.

My plan is to reach the helpers through `platform/driving/base/relaunch.h` and call them as `driving::simulateRelaunch()` and `driving::useHome(...)`. From the passport test that becomes `base::driving::simulateRelaunch()`. I could have kept the old header and added aliases, but that keeps the shadowing alive and leaves two spellings in use. A clean rename is easier to read. Every call site has to move together: the relaunch after `synchronize()`, the unsynchronised-write case, the unreadable-file loop, the unwritable-home case (where `useHome` points at a path under a regular file), and the many-threads test. Other callers of the old header elsewhere in the project still need a look.

The second thread is the notification names. Many screens and cells include `TVLUserPassport.h` only to get notification identifiers, as the playlist-refresh poster probably does. I am moving those into their own session-level notifications header. Files that only need the names swap their passport include for it. Files that use both keep both. The passport source includes the new header as well. The user-defaults test also picks up that include. It is a platform test, so depending on an app header there is a layering smell worth checking before I settle on it.

This is behaviour-preserving, so the tests pin down the same outcomes as before. Every value type written and synchronised survives a relaunch. A write without `synchronize()` still survives. A corrupt or unreadable defaults file gives empty defaults and a "user defaults" line in `system.log`. An unwritable home makes `synchronize()` return false, keeps the value in memory, and after relaunch the key reads as null without a crash. The 400 keys written from many threads all land. The passport test must still show the session surviving a relaunch, with passwords in the keychain. If all of these pass unchanged under the new names, the move is correct.